When image requirements are gathered, each photo is named from the number in its refId. A refId that isn't a plain number, like "cover" or "back/side", ends up as "000.jpg". Several such photos in one product then collide on a single file in the work folder, in the prepared copy and in the remote name. Photos get overwritten or mixed up when a project is saved and loaded again. Each photo whose refId isn't numeric should keep its own file name. Numeric refIds and photos without a refId should be named as they are today.

Right now GatherImage builds one integer up front. It is RefIdNumber(refId) when the requirement has a refId, and the running number when it doesn't. That integer goes through "%03d" into three places: the fallback path under root\product, the prepared path used when flags include gather::Prepare, and the "//qor_remoteclient/" name set for gather::RemoteName. Judging by the tests, RefIdNumber gives 0 for text like "cover", so every non-numeric refId lands on 000.jpg. The numeric case is fine and has to stay exactly as it is, because existing packages and the remote side already expect names like 001.jpg.

My plan is to replace the integer with a ready-made file stem, computed once by a small helper in an anonymous namespace. I'll call it PhotoName, and it takes the refId attribute and the running number. With no attribute it returns the running number formatted "%03d". If the refId is non-empty and all digits, it returns RefIdNumber formatted the same way, so those names don't change. In every other case it uses the refId itself, with each character outside A–Z, a–z, 0–9, "-" and "_" replaced by "_". That handles slashes, dots and backslashes, so the stem can't leave the product folder or make a strange remote name. I also cap the stem at 64 characters. I could have hashed the refId or keyed it into a numeric table, but readable names are easier to debug and stay stable across saves.

There are edge cases. An empty refId attribute is not "digits", because that check needs a non-empty string. Its sanitized name would also be empty, so it falls back to the running number. Two refIds that differ only in replaced characters ("a/b" and "a.b") will still collide. So can two refIds that match in their first 64 characters. I accept that, since the goal is to stop the common everything-is-000 collapse. A refId like "007" still yields "%03d" of its number, as before. The path that takes the file name from the existing media value is left alone.

Nothing else in this function needs to change beyond swapping "%03d" for "%s" in the three Format calls, using the stem. Whatever later reads these names probably just takes the media value, but I should check that nothing parses the number back out. The test should save a project whose image refIds are "cover" and "back/side", load the cabinet again, and check that cover.jpg and back_side.jpg exist under the product's work folder and that 000.jpg does not.